When a clerk looks up a ticket on the payment screen, the amount to pay is worked out from the due shown at that moment. If another workstation pays that ticket before this clerk presses Ok, or a stopped payment is undone in the meantime, the payment still posts against the new balance. That can overpay a ticket or post the wrong figure. The Ok should be refused with nothing written and every affected ticket named, so the clerk can look those tickets up again. The message should say "paid" when every one of them now holds more paid, and "changed" otherwise.

Today ApplyPayment reads each entry's ticket record. It refuses only when the ticket number does not match the record or the ticket is not tied to the vendor. Otherwise it adds the entry's cents to whatever AmountPaid the record holds now. The amount was chosen from the due the look-up displayed, but nothing checks that the record still holds the AmountPaid that look-up read. A payment made in between is stacked on top.

The request's entries already carry what the look-up read, paid_when_looked_up. I compare it with ticket.AmountPaid as each ticket is read. I don't want to stop at the first mismatch. Instead I collect every differing ticket so the clerk learns about all of them in one refusal. I also track whether every one of them now holds more paid than it did: "TICKET PAID SINCE ENTERED" if so, "TICKET CHANGED SINCE ENTERED" if any holds less.

After the loop, a non-empty list clears outcome.tickets and returns a refusal built by a small helper. The helper handles singular and plural wording and names at most five tickets, counting the rest. It carries the ticket list in changed_tickets so the screen can pull them out of the payment and put focus back in the ticket field. Nothing is posted, because the return comes before any vendor, ledger or ticket write. A ticket paid in part before its look-up is fine as long as its AmountPaid is unchanged: the payment adds on top.

The test builds two extra tickets, 2004 with 2000 paid and 2005 with 1000 paid. The first case looks up 2004 as 0 and must get the singular "paid" prompt naming only 2004. The second case looks up 2004 as 0 and 2005 as 3000; 2005 now holds less than that, so the prompt must say "changed" and name both tickets in order. After both refusals, the ticket bytes, the vendor record and the single journal record must be unchanged. A final request with 2004 looked up at 2000 must go through and leave AmountPaid at 3000. The screen-level test elsewhere covers taking the ticket out and re-proposing its due.